The session code throws engine exceptions with bare numeric literals as error codes. Examples are 11246 for a missing database, 10888–10890 for unsupported database operations, 20092 when a database is already open, and 10813/10815/10817 for a missing database pointer in transaction calls. The same numbers also appear in other modules, such as the query code's own 11246. Nothing ties these numbers together. Reviewers can't tell what a code means, and duplicates or drift go unnoticed. Error codes should be defined in one shared place and referred to by meaningful names. The numeric values clients already see must stay the same.

Today every throw in the session implementation except the one in NoSuchDatabase passes a raw integer to EKestrinException. The anonymous namespace has a local kDatabaseNotFound set to 11246, used by NoSuchDatabase. The base-session stubs CreateDatabase, DeleteDatabase and RenameDatabase throw 10888, 10889 and 10890. TKestrinLocalSession uses 20092 for "already open" and 11235 in FlushFileBuffers. StartTransaction uses 10813/10831, Commit uses 10815/10816 and Rollback uses 10817/10818. Each number appears once in this file. 11246 is also written out again in the query's ResultDatabase, so the same meaning is spelled twice with no link between the two.

The root problem is that error identity lives in scattered magic numbers. Meanwhile the cursor, table-data, query and join code are all moving to named constants from a shared error-codes header in the values directory, under a codes namespace. I want this file to follow the same convention. That means including that header and replacing each literal with a named constant from codes.

I could keep a file-local constexpr for each code, as kDatabaseNotFound already does. That only moves the magic number up the file and still duplicates 11246 with the query code. Instead I keep the local alias kDatabaseNotFound, so NoSuchDatabase reads the same, but bind it to codes::kEngineSessionDatabaseNotFound. The query code uses that same name, so both sites share one definition.

The names should say where or why the error happens, because several messages are identical text with different codes. The three "operation is not supported" stubs become kOperationNotSupportedIn{Create,Delete,Rename}Database. The "Nil pointer occured" checks become kStartTransactionWithoutDatabase, kCommitWithoutDatabase and kRollbackWithoutDatabase, plus kNilPointerOccuredInFlushFileBuffers. The "not started" cases become kCommitWithoutTransaction and kRollbackWithoutTransaction. The disk-only case becomes kCannotStartTransactionOnlyDisk, and the already-open case kCannotCreateDatabaseDatabaseAlready. Message strings and format arguments stay exactly as they are. Some long throws get rewrapped, but control flow does not change.

The main risk is a constant whose value differs from the literal it replaces. That would silently change the codes clients may match on. Each constant in the shared header needs its value checked against the old literal, and that header probably has to gain any of these names it does not already define. Distinct sites must not collapse onto one constant. For example, Commit's and Rollback's nil-pointer codes were 10815 and 10817, and they must stay distinct.

A test should trigger each path and assert the numeric code on the caught exception. Calling CreateDatabase, DeleteDatabase and RenameDatabase on a base session should give 10888, 10889 and 10890. StartTransaction, Commit and Rollback without a database should give 10813, 10815 and 10817. With a database, they should give 10831, 10816 and 10818. Asking for a database that is absent should give 11246. A compile-time static_assert in the header tying each name to its number would pin the values even more cheaply.